When the HP-GL plot output starts and its first step holds the program up, the plot window stays blank on screen. Examples are a plotter slow to take a command or a file another program holds. The window should show painted, with its caption, text and cancel button, before any such wait begins, so the user sees the program is working.

Today CPlotOutGoDlg::OnTimer calls TickOnce on the first tick. That tick can come before the window manager has framed the window and the display has exposed it. A blocking step then leaves a blank rectangle. The application's ShowBeforeReading already handles the same problem for the main window: it loops on processEvents (excluding input) until the window handle reports isExposed, for at most 2000 ms, then sends posted LayoutRequest events and repaints. LetTheClosedWindowGo has a similar wait loop with a 200 ms bound.

Rather than copy that loop a third time, I want one header-level helper, declared next to BusyCursor, that takes a QWidget and a limit defaulting to 200 ms. It should do nothing for a window that is not visible. ShowBeforeReading passes 2000 to keep its limit, and the shared wait loop is factored out in the implementation. In the dialog I call the helper once before the first tick, guarded by a flag. Events are let in during the wait, so I re-check m_ended before ticking. A test should grab the screen while the file is held and check that the label and cancel button show as drawn.